When a user who may not read the archive folder runs the batch tool, the archives silently vanish. If the archive root itself is unreadable, `list` reports nothing as though no archive had ever been saved, and `show` and `restore` speak as if there were no archive. If one numbered archive folder cannot be opened, it is simply left out of the list. That folder may hold the only saved state of some documents, so hiding it is dangerous. The tool should fail and say why (permission denied), and an archive it cannot open should be listed as damaged, not dropped.

Today `LoadArchiveList` checks `DirectoryExists(root)`, enumerates with `FindEntries`, and keeps only the rows `ReadArchiveRow` accepts. An unreadable root looks the same as a missing one, and an enumeration error gives an empty list. Inside `ReadArchiveRow`, a `DirectoryHandle` that fails to open makes `ReadFile("info")` fail, the function returns false, and the row drops out without a trace. Every reader therefore turns a permission problem into "nothing here".

I want a single check, `ArchiveRootReadable`, that gives a sentence of its own when the root exists but is not a directory or cannot be opened. A root that does not exist stays the normal "nothing saved yet" case and passes the check. `LoadArchiveList` gains an optional `why` out-parameter. It returns -1 when the check fails, and also when `FindEntries` reports an error, which it now gets through a new error argument. `NotListedText` also asks the root check first, so `show` and `restore` on a missing number say that the root cannot be read rather than "does not exist". I could special-case each command instead, but routing them through the loader and `NotListedText` keeps the message identical everywhere.

For a single archive folder I do not fail the whole list. If the handle fails with a permission error, the row comes back as incomplete, with a `Damage` text naming the OS error, so `list` shows it as damaged and `check` can report it. Other open failures keep the old behaviour, because a half-deleted or racing folder is a different case. Callers of `LoadArchiveList` probably all need a look so they honour -1 and print `why`; I still have to go through them.

The test needs a real second user. It runs `vorlend-batch` through `setpriv` as uid 65534 and skips when that is not possible. First it confirms that the other user sees `1\tcomplete\t`. It then makes `1` owner-only and expects `1\tdamaged\t`, with `check` exiting 1 and mentioning "Permission denied". Next it makes the root owner-only and expects `list`, `show latest` and `restore 1` each to exit 1 with "nelze přečíst (Permission denied)" in stderr. At the end it restores the permissions, including setgid, so the fixture can clean up.